Today a code file cannot be opened from outside the program. Dropping it on the program's icon, using "open with", or starting from a shortcut that names it does nothing with the file. The user still has to find it again in the open dialog. When the setting to show the dialog at start is on, that dialog appears anyway. The program should take a code file named on its command line and open it just as if it had been chosen in the dialog. That means the same windows, the same error messages, and the same remembered folder for the next dialog. The start-up dialog should not appear in that case.

The main window already has a start-up step that shows the open dialog once when the settings file carries #OnLoad_FileOpen:TRUE, and the existing test checks it opens only once. Program::Start takes no arguments, so the process has no way to hand a file name to that step. I plan to give Start an optional full path and open that file when the main window first becomes active. That is the same moment the dialog would have appeared, and the file should open in place of the dialog, not as well as it. Any relative name from the command line needs resolving against the starting folder before it reaches Start, because Start expects a full path.

I don't want a separate loading path. The file should go through exactly what the dialog's result goes through. A good save-file code file then brings up frmFileEdit with the main window hidden. A file that is not a code file gives "コードファイルではありません" titled "形式エラー". A missing file gives "ファイルが存在しません" titled "読み込みエラー". In both failure cases the main window stays visible. Reusing that path also sets LASTPATH to the file's folder with a trailing backslash, which is what the dialog leaves behind.

Edge cases. The dialog option being on must not bring up a dialog in addition to the file. Hiding and showing the main window later must not open anything again, so the pending name has to be consumed once. There should be at most one message. Names with spaces or non-ASCII characters come in quoted, so the command-line side has to handle that.

The headless test runs three cases in a temp folder with the start-up option on and the file in a subfolder: a valid file, a non-code file, and a missing file. For each it checks that no file dialog appears, the exact message text and title, which window is visible, LASTPATH, and that a hide/show cycle adds no dialog. An end-to-end test should also start the real program with a quoted relative Japanese path, and with a missing absolute path, checking that the message box is owned by the main window.